The fake file peer in the tests can only serve replies that end. That means no test can check what happens when a printer keeps streaming bytes past a file's announced size, or serves a data file bigger than the program reads. Every fetch path (automatic, a panel's, the operator's) must refuse to store such files. The fake needs a way to send a file that never ends, so these cases can be tested.

Right now `FakeFilePeer::answer` builds one finite reply per request: header, content and surplus, split into timed steps. After that the connection goes quiet. The shapes it offers are limited: a truncated close (`closeAfterContent`), a silent answer, or extra surplus bytes. To prove that the host stops reading at the size it expects, I need a peer that would otherwise flood it until the host hangs up. Making the surplus very large would allocate everything up front and still end at some point. So I'm adding an `endless` flag to `FakeFileAnswer`. The connection then keeps one piece of filler queued, topped up from `bytesWritten`, and writes only while it is connected and holds less than a piece unwritten.

The first piece of filler goes into the same write that ends the content, so the host sees it together with the file's last bytes. `answer` therefore takes an out-parameter that tells the connection filler follows. For the header, I'm adding an `endlessBytes()` counter so a test can tell filler was really handed out. Tests should pin down that neither "big.csv" nor an endless stream is stored, on every fetch path.